The spreadsheet document reaches into a shared, process-wide editing context. Building a sheet resets that context's selection, clipboard and page. Pasting whole rows or columns reads the copied span from the clipboard kept there, and the sheet has a helper that returns the cell at the context's selected position. This ties the data model to one global editor's state, makes sheets depend on their construction order, and forces tests to set globals before they paste. The wanted outcome is that selection, clipboard and paging belong to the view that edits the sheet. Pasting should take the span it copies as plain arguments, and a sheet should carry no editing state of its own.

Today pasteColumnAt and pasteRowAt call a file-local copiedSpan helper. It reads clipboardCell and clipboardCellTo from SheetContext::current(), takes the x or y part, and gives up when nothing is copied, when first is negative or when the count is not positive. The header also says the constructor resets the context, and selectedCell() reads the context's selection. So the model's behaviour depends on a singleton that the view controller also writes into: its constructor sets lastPage, the selected cell and the clipboard, and layoutSubviews writes the view dimensions there and the screen dimensions into Context.

I change the paste entry points to take the span as arguments: pasteColumnAt(column, first, count) and pasteRowAt(row, first, count). They return early when the target index is negative, first is negative or count is at most zero, so an empty span does nothing, as it did before. The rule that a target inside the span still copies the originals stays as it is, and the header comment now speaks of the `count` columns or rows from `first` on. I drop selectedCell() from Spreadsheet; the view controller already has its own selectedCell() and should read its own selection marks. The constructor comment loses its note about resetting the context, and the SheetContext include goes. The view controller keeps its selection, last page and page size as members, and sets them again on load and whenever a new document URL arrives. Callers that pasted through the context need a look so they pass the copied span directly.

The tests should call the new paste signatures with explicit spans. One case pastes row 2 at row 4 and checks that the references shift. Another pastes columns 0 to 2 into column 1, inside the span, and checks that the originals are copied. Neither should touch any global. The open/save comment also gets clearer wording about damaged and missing sidecars and about what a revert without one does.